Some figures that the reader accepts cannot be written out in every language and read back. A start line that runs a list of key commands may fit in French but exceed the 250-character limit in English, because the English phrase is longer. A line of 249 or 250 characters, such as a homothety whose ratio has many digits, can grow past the limit in German. A prototype block just under the 5,000-character block limit can come out longer in other languages. A file written in one language should also read back correctly whichever language is applied when it is opened.

Today the test of generated figures feeds each line through KMExecuteLigneFig, writes the figure in languages 1 to 3, and checks that no line exceeds 250 characters and that the text reads back into itself. It never puts a start line in the figure. A host line runs a start line at once, so that line stays in the figure only when the figure is read from a text. The test also reads each written text only with its own language applied, and it never tries files that sit exactly at the reader's limits.

The cause of the start-line problem is in ligneSupplementaireSuivante. It rebuilds a line that has parameters with ligneDePhraseAvecParametres in the applied language. The French phrase "Démarrer en exécutant n fois les commandes …" with 41 commands comes to 248 characters, but the English phrase comes to 256. That figure is written in a form its own reader refuses. One way out is to split the list across several lines, as the writer already does for clipping lists and memorised values. For a start line that would change its meaning: n times the whole list is not n times each part. The better fix keeps the line in words when it fits, or when the forced form is Phrase. Otherwise it writes the line coded, as it is stored. Every language reads the coded form, and it is shorter than the line it came from. Going through ligneRelisible in the Ecriture helpers should give the same treatment to other phrase lines, such as the German image line that outgrows a 250-character French one.

The coded form must not leak into edit checks. lignesObjetRelisibles decides whether an edit is allowed by measuring the lines. If a long line could fall back to coded form there, every edit would pass. So that check holds the form at Phrase for its duration, with a guard value. An edit is accepted only when its lines fit as words in every language.

Prototype blocks have their own limit: fewer than 5,000 characters from the first line to the end line. A block read in French near that limit can be written longer, because of indented free-object lines or longer phrases. The block writer should probably try cheaper forms in turn. It would first drop the indentation, which the reader ignores anyway, and then code the lines of the inner figure. The block-building code therefore needs a form parameter.

The tests should pin down several cases. In the generated-figures test, a start line goes just before "Fin de la figure" and the figure is read from that text. Its command list must survive, and the undo snapshot must give it back. The same test reads each written text under every other applied language and expects the same text with no error. It counts lines starting ";\;" and requires at least one. A table-driven test builds, for each language, files whose homothety line is 249, 250 and 251 characters long, with the length set by zeros in the ratio. It opens each file under all three languages. At 251 characters the file fails at line 4. At 249 and 250 it opens cleanly, and the figure written in each language has no line over 250 and reads back. A third test builds prototype blocks filled with comment lines to a random length from 4,900 to 4,999. It checks that text, figure, text reaches a fixed point in each language.

Two small helpers keep these tests readable: one reads a text under one language and writes it in another, and one lists the lines over 250 characters.